The save-text parser sits inside the save file module, tangled with the disk I/O and game-state code. That makes it awkward to test or reuse on its own. It should be separate and self-contained, behaving exactly as it does now, so it can be tested without the rest.

Today the header declares parseSaveText and the saveValueCount constant of 15 next to saveGame, exportStats and the stream plumbing. The definition sits in the implementation file beside its isSpace helper, which lives in an anonymous namespace, and that file also pulls in allegro.h and the hero stats. The parser is pure: it skips white space, reads an optional sign and digits into an int64_t, and rejects a field with no digits or one glued to a non-space character. It gives up once the magnitude passes INT32_MAX + 1, and rejects a positive value above INT32_MAX, so only -2147483648 survives at that edge. Anything after the fifteenth value is ignored.

I will move the parser, the helper and the count into their own persist/save_text header and source, and include that from both the save header and the save code. I move them rather than just exposing isSpace in place, so a test can link the parser alone. Other callers of saveValueCount still need a look, although the include keeps them compiling. Tests should pin down both 32-bit edges, the sign handling, a short file, a glued token and ignored trailing text.